The entry tests call the entry helpers with a bare integer for the entry mode. 0 means inserting a new row. 1 means refilling the anchor row, but it is referred to as "mode one". A reader has to know that convention to follow what a test does, and nothing stops a test from passing a number that means nothing. The tests should name the mode they exercise, insert or refill the anchor, so that they read plainly and the compiler rejects a value that is not a mode.

Right now `EntryProject::enter` takes `int mode`, and the material-entry fixture's `enter` does too. The quota tests in this file pass 0 in the quantity-formula test, both for the first entry and for the refused texts "1,000", "inf" and "2*". They also pass 0 in the machine/instrument box test. In the other test files, 1 appears where a row is refilled in place against an anchor id. One test is even named `ModeOneRefillsTheRowAndItsList`, which shows the number has leaked into the vocabulary. The mode is a closed set of choices, so an integer is the wrong type.

I'm switching the helper signatures to take `Quadrel::EntryMode`. Every call site then passes `EntryMode::Insert` or `EntryMode::FillAnchor` in place of 0 and 1, and `enterQuantity` passes `EntryMode::Insert` as well. A named int constant is the lighter alternative, but it would still let any integer through. A scoped enum makes the compiler flag a call I miss.

Nothing should change behaviourally. Each 0 maps to Insert and each 1 maps to FillAnchor, so the existing assertions stay the guard. In this file those are the 6 and 20.52 formula results, the unchanged `b3j` count and five lines after refused entries, and the machine/instrument coefficients. Some calls get long enough that the formatter wraps them onto two lines, which is cosmetic. The production entry function probably needs a look too: wherever it still takes or compares an int, it must accept the enum so these helpers can forward it.